The JSON report marks a pole or zone axis as "drawn" only when all three of its indices lie between −1 and 1. That test ignores the crystal's symmetry, the index bound the user picked and the systematic-absence option. As a result the report can disagree with what the picture actually draws. The report should mark an entry as drawn exactly when the picture draws it, and say which family it is drawn as. For hexagonal cells it should also give that family in four-index form. It should state the symmetry in force, the index bound and whether absences apply, along with the name, space group, file and data block of a crystal read from a file. Anyone reading the report should be able to trust it against the figure.

Today `json_report` writes the pole and axis tables through a shared `table` lambda. Each entry's "drawn" flag comes from `low_index`, which accepts a triple only when every index is in −1…1. That was the old fixed rule. The table builder now decides what is drawn from symmetry families, the index bound and absences. It records the outcome per slot in `pole_family` and `axis_family`, which hold a family index or −1. So `low_index` is out of date: with a bound of 2 it would report (2 1 0) as not drawn even though the picture draws it. The report has to read the same per-slot decision instead of recomputing a rule of its own.

The fix is to pass the family array into the lambda and treat f ≥ 0 as drawn, then delete `low_index`. Recomputing "shown" inside the report from the family tables is also possible, but it would just copy the logic in the families code and could drift again. When an entry is drawn I also write the family's representative as a "family" triple. The representative may be a multiple of the stored reduced indices, for example when absences push a plane to its first allowed order, and the report should expose that. For hexagonal cells I add "family_hkil" or "family_uvtw" through the existing `plane_hkil` and `zone_uvtw` helpers.

The lambda needs to know whether it is handling planes or directions so it can pick `st.families->planes` or `->directions`. Until now `plane` was derived only from `four_index`, which is null for non-hexagonal cells. So I move that test to the top of the lambda and also treat the name "poles" as a plane table. The lambda then captures `st` and `hexagonal` as well. I guard the family lookup in two ways: it is skipped when `st.families` is null, and it is skipped when the index is not below `families.size()`. That covers the case where the shared family tables were rebuilt after the slots were filled. In that case "drawn" is still written but the family field is left out, so the JSON stays well-formed.

I also add a header section. A "crystal" object appears only when `crystal_name` is non-empty. It holds the name, the space group number and Hermann–Mauguin symbol (0 and an empty string when `st.space_group` is unset), the file and the block. When families exist, I report the symmetry they were actually built with. That is a "space_group" object with number, hm and point_group if `has_space_group()` holds, otherwise just "point_group", which is the metric holohedry. I add "index_bound" and "absences" next to it. Every top-level entry in the header ends with a trailing comma, which relies on the tables always following, and they do.

This needs the families header included here. It also relies on `ProjectionState` carrying `pole_family`, `axis_family`, `families` and the crystal fields, and that state is changing alongside this. One thing worth checking is that every path filling the tables sets the family arrays, so a stale value cannot read as drawn.

Tests should cover several cases. A cubic cell with bound 1 should report the same drawn set as before. A bound of 2 should mark (2 1 0)-type poles as drawn, with matching "family" triples. With absences on in a centred space group, the family should be the doubled representative while h k l stay reduced. A hexagonal cell should carry family_hkil and family_uvtw. The header should switch between the space_group and point_group forms, and the crystal object should be absent when no file was loaded.